Several editor controls each carry an identical copy of the code that hands a double-click on to the parent page. Each wheel handler also repeats its own check for a disabled or unusable control before passing the event on. The copies can drift apart, so the shared behaviour should live in one place and every control should still act exactly as it does today.

Today CustomComboBox, CSliderSpecial, CustomToggleButton, ImageButtonWithText and sliderComboBox each override mouseDoubleClick only to call the parent's mouseDoubleClick with the same event. The page then recognises the control by the event component. I plan a small class template, DoubleClickToParent, that derives from the JUCE base it wraps and forwards the constructor argument, so each control swaps its base and drops its override. I prefer a template to a plain mixin because mouseDoubleClick has to override the real Component in the same hierarchy. A sibling base would only add a second, unrelated virtual.

The wheel handlers share a second duplication. When the control is disabled, or is a two-value slider, they call juce::Component::mouseWheelMove so the event goes on to an ancestor. I want an overload of WheelStep::next that takes the control and a usable flag, does that pass-on itself and returns 0 without remembering the time stamp. The combo box's index and count reads move after the early return. Tests should check these things:
- a double-click still reaches the page with the control as the event component
- a disabled control leaves its value unchanged and sends no change notification
- a duplicated wheel event steps only once